The test helper that stands in for the process lister has a name that misdescribes it. "HeldListing" suggests something is held or frozen, when the object simply stores a callback and answers only when the test calls it. Rename it so its role as a not-yet-answered listing is obvious to people reading the pane tests.

The helper struct sits near the top of the test file. Its comment says it is a listing that answers when the test says so. It stores an `answer` callback of type `std::function<void(const QList<AttachedProcess> &)>` and hands out a `ProcessFiltersSettingsTab::ProcessLister` through `lister()`. Each pane test builds one and passes `listing.lister()` into the `ProcessFiltersSettingsTab` constructor, and the test decides when results arrive. "Held" reads like a lock or a paused state. "Pending" says what it really is: a request that is outstanding until the test resolves it. That is the property `lateResultOfAClosedEditorIsDropped` relies on.

This is a pure rename, so behaviour must not change. The struct body, `lister()` and the comment stay as they are. Every use has to move to the new name: `resultsShowTenAndTheRest`, `invalidExpressionSaysWhere` and `lateResultOfAClosedEditorIsDropped`, plus any other use elsewhere in the file, which I'll confirm with a search. I'd rather rename than just reword the comment, because the type name is what readers see at each call site. No new test is needed; the existing pane tests compiling and passing unchanged is the check.